When a payment row involves a treasury account, the row explanation and the "passed all checks" text say nothing about it. Treasury accounts have no control key, so users cannot tell why no key hint is offered or why key checks behave differently. Each row that has a treasury account as payee or payer, once or twice, should carry a single note saying the account is a treasury one and has no control key.

Today RowExplanation builds its text from each finding's message plus a KeyHint for the record and check. RowPassedText returns only the fixed "Строка № N прошла все проверки." line. Neither says anything when an account is a treasury account. For such accounts there is no key to verify and none to suggest, so the user gets no reason for the missing hint. I want one note per row, not one per account, even if both payee and payer are treasury accounts. So I'll loop over PayeeAccount and PayerAccount, test each trimmed field with IsTreasuryAccount, and return the note on the first match. The note goes after a blank line ("\n\n"), and nothing is returned when neither account matches.

Adding the note inside KeyHint would repeat it for every key finding and would not reach the passed text, so I'm keeping it at row level. In RowExplanation I append it only when the explanation is non-empty, so a row with no explanation stays empty. The PayeeKey and PayerKey checks in kKeyChecks should still be looked at, to see whether they already skip treasury accounts; I probably won't touch that. Tests should cover: a passed row with a treasury payee gets exactly one note; a row with two treasury accounts gets one note; an empty explanation stays empty; an ordinary row's text is unchanged.